A player started with `stosswerk --ohne-fenster` is configured through its own config.ini. That file can choose the robust planner, but nothing checks that the player actually uses that planner when it answers requests over the network. The player should plan with the planner its config.ini names. Network play against a player configured as robust must then give exactly the same report and shot log as local play with `--planer robust` and the same config file. It must also differ from local play with the default planner. We need tests that lock this in.

The existing test `GleichtDemSpielImProzess` does everything inline. It makes a `TempVerzeichnis` and writes a config.ini that holds only the `[netzwerk]` ports from `FreierPort()`. It copies the two XML templates into the directory, then starts `stosswerk` as a `Kind` without a window. A lambda `lauf` runs `spieltisch` with the shared arguments (seed 21, 12 tables, noise 1, JSON output, a protocol file) and returns the parsed JSON together with the protocol text. The test runs this once over the network and once with `--lokal`, compares the two, and at the very end kills the player with SIGTERM and expects a clean exit. None of this checks which planner the player uses.

I want a second test whose player has a different config.ini, namely one with `[planer]\nmodus=1\n`. Copying the whole setup again would be noisy, so I'm pulling it into a small struct, `Spielerlauf`. Its constructor takes the extra configuration text, appends it after the network section, copies the templates and starts the child process. The kill-and-wait moves into the destructor. The old layout has a weakness here: when the `ASSERT_TRUE` on the startup message fails, the test returns early and never reaches the kill at the bottom. With the kill in a destructor, it runs on every exit path. Member order matters as well. `dir` is declared first, so it is destroyed last, and the directory stays in place until the player has been stopped. `spieler` is a `unique_ptr` because the `Kind` can only be built after config.ini exists. Since the constructor always fills it, the destructor can dereference it without a check.

The spieltisch helper becomes a const method that takes the table count as a parameter. The first test keeps 12 tables. The robust test runs three times and uses only 4 to stay quick. The network arguments move into `UeberDasNetz()`, so both tests build them the same way.

The new test has three runs on one player: over the network, local with `--planer robust --config <that config.ini>`, and local with only `--config`. It expects the network run to equal the robust run in both the report and the protocol. Equality alone could pass vacuously if robust and default planning produced the same shots for this seed, so the test also requires the network protocol to differ from the default one. It then checks that the player's own output contains "Erfolg ". That text is probably what the robust choice logs, so its presence confirms the robust path ran inside the player and not just somewhere in the client.

Beyond this test, the player probably needs to read `[planer] modus` from its config.ini and pass it to the planner it uses for network requests. I still need to look at where the player's configuration is loaded and where the planner for incoming requests is created. I also need to confirm that `spieltisch --lokal` accepts `--config` and applies the same `[planer]` section, because otherwise the default-planner run would not be a fair comparison. If `--config` already sets the mode, then `--planer robust` and `--config` must agree on how they combine. If the "Erfolg " text is not printed yet, the robust planner's logging has to reach the player's output.

The tests should pin down three things. First, planner configuration travels with the player, not the client. Second, network play stays identical to in-process play for both the default and the robust planner. Third, the robust run is really distinct from the default run for this seed and table count.